The compression service tests check each output by running ffprobe once per field and comparing raw text such as "480" or an empty string. A separate ffprobe run for every height, width and audio codec is slow and brittle, and a probe failure shows up as a confusing mismatch. The tests should read one structured, typed description of each output file and compare real numbers and codec names.

Today the tests call test::probeStream(path, stream, entry) with selectors like "v:0"/"height" or "a"/"codec_name" and get back ffprobe's trimmed default-format output as a QString. So the downscale test compares against QStringLiteral("480") and "854", and the remove-audio test expects an empty string for audio. Each assertion starts its own ffprobe process. A failed probe returns the same empty string that the audio check treats as success. The shared helpers now offer probeMedia, which runs ffprobe once with JSON output and fills a MediaProbe struct with width, height, codec names and durations. probeStream and probeDuration are gone from the helpers, so every caller has to switch over; the queue test already reads probeMedia(...).audioCodec.

I probe each output file once into a local and compare typed fields: height 480 and width 854 as ints, audioCodec "aac" for the kept-audio case, and audioCodec empty with height 240 when removeAudio is set. One edge case remains. An empty audioCodec is also what probeMedia returns when ffprobe fails, because a failed run returns a default probe. Asserting probe.readable alongside it would tell "no audio stream" apart from "unreadable file", and I should decide whether to add that check. Other callers of the old probe helpers in the remaining tests also still need a look.